A few lines in the journal tests and the game-listing code are too long to read comfortably. The `--games` test folds two checks into one condition, and the `Case` struct is declared on a single crowded line. Alongside that, a game kept earlier this year should show its date the way a calendar does, as "Dec  5", on every platform the listing runs on.

In the test, `GamesListsEveryKeptGameAndContinueTakesItsNumber` asserts that the empty `--games` output is exactly one line and also names the quoted `GameBinary()`. Both checks sit in one long `EXPECT_TRUE`. I pull the second check out into a named bool, `saysHowToStart`, so the assertion reads as two plain facts. Its meaning and its failure message stay the same. In `WhatThePlayerReadsFitsTheTerminalAndNamesWhatIsTrue`, I spread the `Case` struct over one member per line. None of this changes what the tests check. In the listing code, the `DamagedCell` ternary in `ListedRow` gets wrapped the same way.

The real behaviour change is in `CompactDate`. For an earlier day this year it uses "%b %e", and `%e` is probably not supported by every strftime we build against. I switch to the widely supported "%b %d" and then turn the leading zero into a space when the day is one digit. I could have added a platform switch, but that would keep two paths to test. The fix-up only fires when the text is six characters long and position 4 is '0'. So "Dec 10" and the "%Y-%m-%d" and "%H:%M" forms are left alone. It does assume a three-letter month name, which a non-English locale may break. In that case the zero simply stays, which is harmless. A test worth having pins a same-year, other-day date with a single-digit day, and expects two spaces before the day.